The overview window exists and works, but nothing in the main window opens it: the toolbar has no button for it and no menu item leads to it. Users should be able to open the overview from a toolbar button and from View > Overview. The overview page should also be reachable from Reports > Overview Page, listed after the existing reports. Without these entries, the one summary of all fields is hard to reach.

The toolbar is built from the `kButtons` table. Each entry gives a button id, a tip, a column in the picture strip and the command it sends. Help uses column 7, and `toolbarStrip()` renders the strip exactly `8 * kToolbarCell` wide, so there is no room for another face. I will add an Overview entry that sends `command::kOverview`, with a new id next to Output's 79. I will put it in the table before Help so it sits beside Output, but give it picture column 8. That appends its faces to the strip rather than shifting Help's column and redrawing existing art.

Widening the strip means replacing the literal 8 with a named column count. `toolbarStrip()` and the picture test that walks every column for its three faces should both use it, so the next button cannot leave them out of step. The toolbar SVG also needs a ninth column of normal, pressed and disabled faces. Otherwise the new cell comes out blank, and the per-column face test should catch that. The toolbar header comment's "eight" becomes "nine". On the menu side, `HostMenus` needs an "&Overview" item under View and an Overview Page item that stays last in the Reports menu. I still need to check how those menus are assembled and whether `kOverviewPage` already exists among the commands.

The test should click the toolbar button and expect exactly `kOverview` to be sent. It should look up the menu action by command, check its text is "&Overview", trigger it, and expect `kOverview` again. For the page item, it should only check that the action exists and is the back of `reportsMenu()->actions()`. I will not trigger it, so the sent list holds just the two overview commands.